When a workbook is opened from a file, its cell tasks wait for the user's consent before running. Pasting cells lets that be skipped: a task copied from another program, or from a workbook that is no longer open, runs as if the user had typed it. Pasted tasks from elsewhere should need the same consent as an opened file's. Copying within the same workbook, or pasting plain cells, should not ask.

The document probably already tracks whether its cells came from a file through `cellsFromFile`, and `ID_FILE_NEW` clears it. Paste, though, puts cells in without touching that state, so a task such as `Go#Task:Set(A9, 1)` arriving through the clipboard counts as the user's own. The fix is for paste to set `cellsFromFile` when the incoming cells contain a task and did not come from this same open workbook. Setting it on every paste would ask about the user's own copies. Setting it only when another program owns the clipboard would miss a workbook that has since been closed or replaced. So I need to remember which document put the data on the clipboard, or what it put there, and compare that on paste. This probably touches the copy path as well as the paste path, and how a task cell is recognised while parsing pasted text.

The test has to pin down four cases. A copy and paste within one workbook leaves the flag clear. Plain text from another program leaves it clear. A task in text from another program sets it. A task copied from a workbook and then pasted into a fresh one after `ID_FILE_NEW` sets it too. The last case has to check that the cell text survives intact, and it resets `modified` so that the new-file command does not stop to prompt about saving.